The ECG-to-DICOM export writes made-up filler into real files: a fixed accession number, "InstitutionName", "StudyID", series number 1234, and similar placeholders. It also leaves out data we do have. The institution from the export settings, the signing doctor, the report's RR interval, the patient's height and weight, and the recording program's version all go missing, and RR is written as 0. RV5 and SV1 are filed under SCP-ECG codes that do not exist there. Re-exporting keeps the old SOP Instance UID even when the content changed. Viewers and archives need files that are truthful and correctly identified.

Today the writer fills many attributes with fixed strings. These include Accession Number "88888888" and the literal names "InstitutionName", "ReferringPhysicianName", "PerformingPhysicianName", "PatientAddress", "Visit Comments" and friends. Study ID is "StudyID" and Series Number is "1234". RR Interval comes out as "0" because no record holds one. Patient size and weight are empty even though the record knows them. RV5, SV1 and RV5+SV1 are coded with scheme SCPECG 1.3, which has no such codes. On update, readExamination reads back the Study ID and Series Number. The update test expects the SOP Instance UID to stay the same, so a file whose content changed still claims to be the old instance.

The RR value, the institution and the reading doctor do not live in the record. They come from the report page and the export settings, so the writer needs a way to be given them. I will give EcgToDcm a small Report value set before fileCreate, carrying institution, readingPhysician and rr. The test's convert helper gets an extra defaulted Report argument, and the Chinese record in initTestCase is written with one.

For the placeholders, the rule I follow is to write an attribute empty where it probably has to be present, and to omit it where it is optional. Accession Number and Referring Physician's Name stay present but empty. Institution Address, Series Description, Performing Physician, Operators' Name, Other Patient IDs, address, telephone, comments, institution residence, patient state and visit comments are not written at all. Study ID becomes the recording time, Series Number becomes 1, and Software Versions carries the recording program's version. Height is stored in centimetres but written in metres (172 becomes "1.72"), with weight beside it. The RV5 family moves to a local coding scheme, 99VELTRIN version 1, rather than pretending to be SCP-ECG. Names go through a person-name filter, and the texts are capped at their value-representation lengths.

RR needs care. With a report it is a real measurement (968 in the fixture). Without one I drop the item rather than write a misleading 0. That changes the annotation counts: 13 measurements with RR, 12 without. The writer also adds statement items after the measurements, probably one per diagnosis statement. The Chinese record gets 13 + 2 items, the fiducials test 12 + 2 plus the points, and the update test 12 + 1 + 5. The fiducial loop must start after the measurements and statements.

Identity is the subtle part. An export whose content differs from what is on disk is a new instance, so it gets a fresh SOP Instance UID, while the study and series UIDs are kept. The same examination exported unchanged is the same instance. The file should stay byte for byte, and its creation date and time should be the first export's even when the writer's clock says otherwise. That is why readExamination now reads back the creation date and time. Generating a new study UID where one was missing also counts as changed content, so updateMakesAbsentIdentifiers now expects a new SOP UID under the instance root.

The tests should pin the new attribute table row by row, including the "not written" rows with an empty VR. They should check RR from the report and the local coding scheme, and the adjusted counts. A new unchangedContentKeepsInstance test should export twice at different times with the same report and compare bytes. It should then change the reading physician and check for a new SOP UID, kept study and series UIDs, creation time "131415", and no leftover files beside the record and the DICOM file.